The C++ sources were wrapped at a narrower line width than the project now wants. Long calls, ternaries and flag lists break early and waste vertical space. In other places the layout is inconsistent: some short functions sit on one line, and template heads stand on their own line. I want every file laid out in one consistent style at the wider width, with no change in behaviour, so that future edits produce clean, reviewable formatting.

In `import_from`, the call to `PyImport_ImportModuleLevelObject` is split after `require(` even though the `require(...)` call fits on one continuation line at the wider width. The ternary that builds the "cannot import name %R from %R" message is broken before the `?` and uses a deep continuation. Both are artefacts of the old width. Other files show the same pattern. Some constructor initializers and `log_to` calls now fit on fewer lines, and the `Py_TPFLAGS_*` list is refilled across its two lines. A few lines that were over the limit now have to break, such as the `if` in `read_logging` and the `ListingReader` conditions. The one-line `get_doc` body is expanded, and `template <class Retry>` joins its declaration. So the formatter settings themselves change, probably more than the column limit alone. I reformat the whole tree in one pass rather than fixing lines by hand, so that the formatter's output stays the single source of truth.

Nothing here changes semantics. The message strings, the arguments to `PyErr_SetImportError` and the `nb::python_error` throw stay exactly as they are. I have to make sure no token moves across a comment or a macro boundary. The check that matters is that the build and existing tests still pass. Running the formatter again should also produce no further changes, which shows the tree is at a fixed point under the new style.